Two test fixtures, ExportFilesTest and WorksheetFilesTest, each carry an identical copy of the same setup. Each defines a platform that writes pictures to real files, a temporary folder, a Path helper, the six drawing surfaces sized for the desktop window, and a main window model built on top of them. Any change to how the main window is put together has to be made twice, and the two copies can drift apart. The tests should share one definition of this setup so that the copies cannot diverge.

Both test files define a private PictureFilePlatform that derives from RecordingPlatform and overrides ExportPicture to call WritePictureFile. Both fixtures also hold the same set of members: a QTemporaryDir, that platform, picture1_, picture2_, picture8_, picture9_, form5_ and picture5_ with their size constants, and a MainWindowModel constructed from a ParamFile at Path("Zparamfile.wr") and a MainWindowSurfaces. Only WorksheetFilesTest adds anything of its own, an Export helper that pushes a save answer onto platform_ and fires a click. I plan to move all of the shared setup into one helper in a new header, PictureWindow.h, as testing::PictureWindow. I am choosing a mixin base class rather than a shared gtest fixture, so each test class can inherit from ::testing::Test and from the helper side by side. Export then keeps working through the inherited platform_ and window_.

The member names have to stay exactly platform_, window_, folder_ and Path, because the existing test bodies use them. They must also be protected or public, not private. Declaration order matters, because window_ takes references to the platform and the surfaces and calls Path on folder_, so those members must be built before it. The new header probably needs the includes these files now pull in for RecordingPlatform and the surfaces. I'll leave the other includes alone unless they turn out to be unused. No new test is needed. Both suites should pass unchanged, which confirms the shared setup behaves the same as the old copies.